Stored settings still treat the chosen font as a bare string and the output format through a separate name lookup. That lets the font setting hold any arbitrary text instead of a real font choice. It also lets the format name written to the settings file drift from the names offered in the Format choices. Font settings should load and save as the same kind of font choice the rest of the program uses, and format names should match the listed choices. When no font is stored, the built-in font should be used.

Right now load_font_settings copies the stored font text straight into FontSettings::font as a std::string, and save_font_settings writes that string back. The output format goes through its own pair of helpers: format_named on load, given the std::string form of the stored text, and format_name on save, which returns Latin-1 text. The rest of the code is moving to a typed font source and to a single list of format choices, so this file has to follow. Otherwise it is the one place where the string form of the font and separately kept format names still live.

For the font, I'll build the source from the stored QString on load and write its name back on save, with no trip through std::string. If there is no valid font key, the font field keeps its default. For the format, I'll walk format_choices() and write the name of the choice whose format matches, so the saved text is the same text the choice list offers. On load the lambda passes the QString straight to the matching lookup. The validity check used while loading output values is renamed as well, and I'll probably need to confirm the call sites still agree. One edge case: if no choice matches the current format, nothing is written for kFormat. I'd like to check that every format the program can hold has an entry.

The font-range test currently builds whole expected FontSettings with designated initialisers and compares them as a unit. That no longer fits the new font field, so I'll check size, cell spacing and offset one by one. I'll also add a check that a file with no font key loads the built-in font.